The pressure display shows only the label band and the current value. The weather station's summary of the reading (QNH, the trend over three hours, and whether pressure is rising or falling) has no place on screen, so users have to look elsewhere for it. I want one line of that summary at the foot of the field, under the value. It should stay visible while the value blinks for a faulty reading and should not appear at all when there is nothing to say.

Today the display paints the label band in its label font and then the value area. In the hidden blink phase it clears m_strValueText and paints nothing in the value area, so the band and background are all that is left. There is no slot for a second piece of text. I'll give the display a setter for the station's line that repaints only when the text actually changes, which avoids needless redraws if the owner pushes the same line every frame. I'm not putting the line into CDisplayState. That state describes the measurement (value, units, no-value, blinking), and UseState can point the display at a shared state, whereas this line belongs to this display alone.

In the paint routine I compute the value area once and draw the line after the value, outside the blink branch, so that it never blinks. It uses the label font and the text colour, is centred and single-line, and sits about a quarter of a line height above the bottom of the value area. An empty line draws nothing. To make this testable I record what the last paint drew in a separate member, m_strDrawnStationLine, alongside the accessors that already expose ValueText and the blink phase. A test should pin down several things: setting a line then repainting exposes that text, the line is still exposed during the hidden blink phase, clearing the line leaves the drawn text empty, and setting an unchanged line does not trigger a repaint. The header comment at the top also needs to describe the new line.